Formatting across the codebase is inconsistent. Template headers, constructor initializers, empty constructor bodies and long calls are wrapped differently from file to file. We want one uniform style applied everywhere so reviews stop carrying whitespace noise and the code reads the same throughout.

In the Result header, `template <typename T>` and `class [[nodiscard]] Result` sit on separate lines, as do `template <>` and the `Result<void>` specialization. The value and error constructors put their member initializer and an empty `{}` body on the same line as the signature. Elsewhere, constructors have their initializers broken out one per line with a leading comma and end in `{` and `}` on separate lines. Long calls and ternaries wrap at different widths. Fixing this by hand per file would drift again, so the right fix is to apply one formatter configuration to every file in a single pass rather than editing spots piecemeal.

Under that style, the template header joins the class line. Constructor initializers go on their own line, and empty bodies collapse to `{}`. Long argument lists and ternaries rewrap at the column limit. Semantics must not change: the same constructors, `std::in_place_index` choices and `ok()` logic stay. A build plus the existing tests is the check; nothing new needs pinning.